In the inspection view, the side panel only shows the picture's labels as a plain list. The full catalogue is not visible, so a label cannot be toggled with a click. A "no defect" label given together with a defect goes unnoticed. Tone adjustments are forgotten between sessions, and the window opens over the main window's picture. The inspection view should show every label and its state, allow clicking to apply one, warn about contradictions, remember the tone settings and open beside the main window.

Right now the header declares a side panel built from addToneControls and addToneSlider(panel, objectName). There is a nameLabel, a stateLabel and a QListView labelList that mirrors the main window's model, along with a countLabel and a pendingLabel. The view is placed at 80% of the screen and centred, so it covers the main window's picture. To show the whole catalogue I'll add a LabelPanel, a tree widget with code, name and mark columns. Clicks on it go through the main window's controls, so there is still only one path for changes, just as keys go through the main window's keys. I'll add showName, showLabels and a contradictionLabel driven by the check that an _ND label sits beside other labels. The tone sliders move into a QFormLayout with text labels, which is why addToneSlider now takes the form, a text and a name. rememberTones saves the slider values under the inspection/ keys in the settings.

I'm splitting out createStateRow and createLabelPanel to keep createSidePanel small. The new eventFilter is probably there to watch the panel or the scroll area it sits in, for example to handle resizing or keeping keys away from it. The panel never takes focus, so typed codes still reach the picture. Tests should check that a single _ND label is not flagged, that _ND plus another label is flagged, that tone values come back after reopening, and that a click on the panel changes the main window's labels.